The start-up picture test only compares the GPU triangle path with the vector-only path. The canvas can now also be painted from the plan job's pre-drawn picture. On a software adapter that picture is uploaded and composited instead of the triangles being drawn. Nothing checks that this picture looks like what the triangles would have drawn on the start-up world. The test should also paint the canvas through the picture route and write that image out next to the others. It should then check that the picture matches the triangle batch, allowing only for blend rounding and the odd edge pixel.

Today the start-up picture test builds the canvas view once with the plan and a background, with VELMORIN_RENDER_LEGACY unset. It then does four things in one inline block. It clears a target to the background and runs the node's gpu_painter. It reads the texture back, renders the over_painter's scene through Cairo, and composites that premultiplied BGRA layer over the frame into a Picture. After that it switches to the legacy path, paints the vector picture, writes both PNGs, and compares them with a tolerance suited to the different antialiasing.

The gap is that the GPU painter now picks between two routes. It either draws the triangle batch or uploads the plan's picture into a texture and composites it. On a software adapter it takes the picture route. VELMORIN_MAP_RASTER set to "gpu" forces triangles; per the picture-compositing unit test, "cpu" makes it composite the supplied picture. The existing test just runs whatever the adapter picks. That means on one machine it checks triangles and on another the picture, and never compares the two. A picture with a shifted offset or a wrongly sized area would pass unnoticed, or would only show up through the looser vector comparison.

I'll turn the inline GPU block into a lambda that takes a view and an output Picture. It will do the same steps as before: clear, run gpu_painter, read back, render the over scene, composite. I'll call it twice. The first call uses VELMORIN_MAP_RASTER=gpu and the plain canvas_view_arc overload, giving the triangle picture `gpu` as on a hardware adapter. The second call uses VELMORIN_MAP_RASTER=cpu and the overload that also takes a shared PlanPicture, giving `drawn`. That picture has to be produced the way the plan job makes it. So I compute plan_offset for the rect at pan zero, take picture_area for that offset and rect, and call draw_plan_picture. Then I unset the variable so the legacy step and later tests aren't affected. A separate lambda is better than duplicating the block because the compositing arithmetic must be identical for both. Any difference should then come from the painters, not from the harness.

One detail is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed readback would therefore leave the Picture unfilled, and the test would continue. That's acceptable here, since the failure is still recorded. Also, the env var must be set before the view is built or painted. Which one matters depends on when the painter reads it. Setting it before both is the cautious order.

I'll also write the new image as velmorin-startup-picture.png beside the gpu and vector ones, so a mismatch can be inspected by eye.

For the assertion, the picture and the batch sample the same shapes at the same pixel centres. They should differ only by blend rounding and occasionally where a sample lands exactly on an edge. So I'll count colour channels, skipping alpha, whose absolute difference between `gpu` and `drawn` exceeds 2. I'll require that count to be under 0.005 of kW*kH, and print the count on failure. That is tight enough to catch an offset or scale error, which would move whole edges. It is still loose enough for rounding differences between the CPU drawing and the GPU blending. The vector comparison stays as it was.